When a log holds more records than the table can keep, the extra records are left out without any plain message. Users should be told in words how many records each log had and how many are shown, and that raising RECORDS in conf.ini fixes it.

SummariseLoadReport already gives counts from the load reports, such as skipped lines and short entries. It says nothing about records that fall past the table's capacity. The store exposes Count(kind), Capacity() and StoredOf(count), so a notice can be built from those alone, without changing the readers. I will write CapacityNotice next to SummariseLoadReport. It goes through Realtime, WOD and HRD in that order and skips any log whose count is at or below capacity. Realtime is worded as "frames" and the orbit logs as "<name> records", each followed by ", N shown", joined with ", ", and the whole notice ends with ": raise RECORDS in conf.ini". When nothing overflows it returns an empty string, so callers can test for that.

The test sets the counts directly on a default-built store, which probably holds 50000 records. It must pin down four things. A count exactly equal to capacity gives no notice. A realtime-only overflow reads "150000 frames, 50000 shown". An overflow just one past capacity still counts. Two overflowing orbit logs join in order while a small realtime count stays out. The test file needs the LoadReport header included.